The number conversion layer can parse text into floats with a chosen decimal separator, but it has no way to turn a float back into text the same way. Callers need two output forms: a fixed count of decimals, and a compact general form with a significant-digit limit. Both must honour the caller's decimal separator rather than the process locale.

Today the header offers tryTextToFloat, textToFloat and throwConvertError, all working from text to Extended. Nothing goes the other way, so callers probably format with snprintf, which writes whatever decimal point the process locale uses. I am adding formatFixed, which mirrors printf's "%.*f" and then replaces any '.' or ',' with separators.decimal. The buffer grows when the output is long, as very large values can be. I am also adding formatGeneral, because "%g" differs from the output I want. It can print lowercase "e" and locale-dependent points, and its exponent rule is not the one I want to document.

formatGeneral rounds once with "%.*Le" to get the digits and exponent. It then strips trailing zeros and chooses plain or scientific layout: scientific when the exponent is below -5 or at least significantDigits. Special cases are zero ("0"), NaN ("NAN"), infinities ("INF"/"-INF"), negative values, and rounding that carries into a new digit. Tests should pin these down, plus the boundary exponents and a "1,5E+20" style result.